Every time the Open Texture dialog or the texfill library listing shows a folder, each file's long name is read from disk again, even when nothing has changed. Large texture libraries make this slow. Long names should be remembered between listings and read again only when a file has actually changed, meaning its size or its modification time differs. The same bare file name in two different folders must never share an answer. A remembered answer must always match what a fresh read would give, and the memory must be released when the module detaches.

Today `textureLongName` opens the file and reads its description on every call. The texfill `listLibrary` calls it once per file for every listing. The Open Texture dialog probably does the same, though I still need to check its call site. Nothing is kept between calls, so a listing that is repeated unchanged costs a full read of every file. The work is redundant because the answer depends only on the file's contents.

I will put a store in front of the reader, `cachedTextureLongName`, with the same signature and the same integer answer. An entry is keyed by the file's full path, resolved through `platform::fullPath`, and not by the name the caller passes. Callers often pass a bare name relative to the current directory. Keying on that would return folder a's name after a `chdir` into folder b. Each entry also keeps a `platform::FileStamp` and is trusted only when both the size and the modification time still match. Checking only one of them misses real edits: a description rewritten to the same length changes only the time, and a coarse timestamp can miss a quick rewrite that changed the size. Dropping the stamp check entirely would return stale names.

The edge cases need care. If a name cannot be resolved, or has no stamp (for example a missing file), or the store's memory cannot be allocated, the call falls through to a plain read. Such calls cost no file read worth saving, and a failed allocation should never change the answer. The store uses open addressing in a fixed table kept at most three quarters full. When it reaches `kLongNameCacheEntries` it simply empties itself rather than evicting selectively. If copying the path fails, the fresh answer is still returned, just not remembered. The cached answer must include the integer result, not only the string, so that refused files still answer 0 with an empty name.

Other code has to change with it. `listLibrary` switches to the cached call. `host::detachModule` calls `forgetLongNames` after releasing the texture source, so the table and its paths do not outlive the module. A counter, `longNamesRead`, records how many real reads happened so that tests can observe them.

For tests, the existing `LongNameTest` helper can check the store against a fresh read without any new cases. After each fresh read it forgets the store, then asks the store twice and requires the same answer and the same string on both passes. The first pass covers a read through the store and the second covers a remembered entry, for every file the existing tests cover that still exists, including refused ones. `TearDown` forgets the store so tests stay independent.

A dedicated test then pins down the rules. Two lookups of an unchanged file cost exactly one read. Rewriting "Slate" as "Shale" keeps the size the same, and with the modification time pushed forward the store must return the new name. Rewriting to "Shale, split" changes the size while `utimensat` restores the same time, and the store must again return the new name. Finally, two folders each hold a `same.tif` that differs only in its description, with identical times. Changing directory between them in the order a, b, a and asking for the bare name must give each folder's own name. The test restores the saved working directory at the end.